The benchmark's "without the telephone index" pass quietly measures the wrong thing. The statements that should remove the telephone index, its triggers and its table can fail, and nothing is reported, so the second set of timings may still run with the index in place. Dropping the index must actually succeed, and any statement that fails should be printed, so the comparison can be trusted.

In `cas`, the program first reads a telephone from RESERVATIONS with the query `n`. It takes the first row with `next()` and then leaves that query active. Later it runs each statement in `sansIndex` through a temporary `QSqlQuery(*base).exec(sql)` and ignores the result. On SQLite an open read statement probably makes DROP TABLE or DROP TRIGGER fail with a "table is locked" style error. The "sans l'index" timings would then still use RECHERCHE_TELEPHONES, and nothing would say so. I'll call `n.finish()` right after reading the telephone, so the read is closed before the drops run.

I could try to guess which statement fails and reorder the code. Reporting every failure is more robust, because a later engine or schema change could break a drop for a different reason. So each statement gets a named `QSqlQuery`. When `exec` returns false, I print the SQL and `lastError().text()`, which needs `<QSqlError>`. I'm not aborting, because the timings are still worth seeing as long as the warning sits next to them. For PostgreSQL, the related test now checks pg_indexes only in `current_schema()`, so an index in another schema can't make the count look right. A useful check is that on both engines the index is really gone before the second set of searches runs.